Every request that asks whether its statements only read ends up parsing each statement again to see whether it writes, even though clients send the same statement texts over and over and put the varying data in parameters. That repeated parsing costs a read about a tenth of its time. The check should be answered cheaply for texts seen before, without changing its answer.

Right now reads_only returns false at once if auto-entropy is enabled. Otherwise it goes through each statement of the input, classifies it, and gives up on any row whose kind is not "count". It then calls statement_writes on the trimmed text, and that does a full parse. Statement texts repeat across requests, so almost all of that parsing is wasted. I plan to remember the result per exact text in a process-wide unordered_map guarded by a mutex, because reads come in concurrently under a shared engine lock. The parse runs outside the lock, which means two threads can both compute the same text. That does no harm, since the result is the same and emplace keeps the first one.

To bound memory, texts longer than 4096 bytes skip the cache. When the map reaches 4096 entries I clear it completely rather than running an LRU. Texts repeat heavily, so refilling after a clear is cheap, and an LRU would mean extra bookkeeping on every hit. Whether a text writes depends only on the text, not on engine state, so cached answers cannot go stale. A test should confirm that calling reads_only repeatedly on the same read and write statements keeps giving the same answers. It should also cover statements that cross the size limit and the clear.